Several source files define small private helpers and constants under the same short, generic names, such as a blank test, a blank skipper, a full-width folding helper, trimming helpers and unit constants. Each file compiles fine alone, but when sources are compiled together in one translation unit, as a combined or unity build would do, those names collide and the build breaks or risks calling the wrong helper. I want every file-local helper and constant to have a name that cannot clash with another file's, with no change at all in how waypoint lines are parsed or anything else behaves.

The waypoint line parser keeps its helpers in an anonymous namespace: `IsBlank` tests for a space or tab, `SkipBlanks` moves an index past such characters, and `Folded` returns the text itself when it has no full-width forms (0xFF01 to 0xFF5E), or else a folded copy held in a caller-owned buffer. These helpers are used by `SetNameAndMarker`, `IsMetresHeader`, `ParseDecimal`, `ParseAlternate` and `Parse`. Internal linkage keeps them apart when each file is its own translation unit, but it does nothing once several files are merged into one. Two anonymous-namespace definitions with the same name and signature then become a redefinition error.

The wider scan is what tells me this is the real problem. Two other files each define a `Trim(std::wstring_view)`, and they do different things: the waypoint file version also strips carriage returns and line feeds, while the task editor version strips only spaces and tabs. One file has `kDegreesPerRadian`, and other files have `kPilotLength`, `kFaceNameLength` and similar generic names. The short names in this file, `IsBlank`, `SkipBlanks` and `Folded`, are the kind that probably appear elsewhere too, or will soon. Even where signatures differ and the compiler accepts the code, overload resolution could quietly pick another file's helper. That is worse than a build error.

I could put each file's helpers in a uniquely named inner namespace, or leave the affected files out of the combined build. The inner namespace adds a level of nesting to every file only to work around a naming issue. Leaving files out of the combined build hides the collision rather than fixing it. Renaming to more specific names is the smallest change, keeps the code readable, and makes each helper's purpose clearer: `IsLineBlank`, `SkipBlanksFrom` and `FoldedInto`. The last name also says that the result may live in the `out` buffer, which is worth stating because the returned view can point into `folded_`.

The renames must not change behaviour. `IsLineBlank` still accepts only space and tab. `SkipBlanksFrom` keeps its bound check against `text.size()`. `FoldedInto` keeps the no-copy fast path. Every call site in the file has to move to the new names: the two calls in `SetNameAndMarker`, the ones in `IsMetresHeader`, `ParseDecimal` and the comment handling in `ParseAlternate`, and the `Folded` call in `Parse`. Any call I miss would fail to compile in a normal build, so the compiler catches omissions here. I leave `kRadiansPerDegree`, `kUtmMarker` and `kMaxUtmZone` as they are. Whether any of them clashes in a combined build still needs a look.

The same treatment applies in the other files: the altitude unit table, the painter's face-name length, the logger's pilot length, the two `Trim` helpers, `TakeElevation`, the DAFIF field counts, and the formatter's degrees constant and `OneLine`. In the airspace reader the longer names also need the constructor initialiser and the `SplitFields` call rewrapped, but the logic stays the same.

For testing, the existing parser tests should pass unchanged. That covers decimal lines with the `\` attachment prefix, the `^` marker, an `ALT[M]` header with leading blanks, full-width input, and comments with leading blanks. The check that pins down the actual goal is a build that compiles these sources together in one translation unit and succeeds.